The layout and window/level pickers sit inside the side menu as a two-row form. There they take vertical space away from the slice list and crop box, and they are far from the views they control. They should instead sit in one compact row above the reading views, so the menu keeps its height.

Today ReadingControls builds a QFormLayout with two rows: "Layout" beside layoutBox and "Window" beside windowBox. The window adds this widget to menuLayout between spacings, so it stacks vertically in the menu column. Once the widget sits above the views in its own column, a form layout would make a tall block and waste the height the views need. I'll switch to a QHBoxLayout with plain QLabels. Each label goes just before its combo box, with a small spacing between the two pairs. A trailing stretch keeps everything packed to the left rather than spread across the view width. Contents margins stay at zero so the row lines up with the views.

The signal connections to ReadingLayout don't change. The Window constructor has to place the controls in a vertical column over readingLayout and drop them from the menu. A check should confirm that the row stays short and that picking a layout still reaches setMode.